The operator of the bench simulator reads Russian, but when a fault option is wrong, such as an unknown fault mode, a value given to a mode that takes none, a missing or non-numeric value, or a zero where at least 1 is needed, the error comes back in English. Those messages should read in Russian, with the same meaning and the same details: the mode name, the expected form name=value, the numeric limit and the offending input. Errors elsewhere in the tool are moving to Russian as well, so fault-option errors should not be the one place still in English.

ApplyFault takes an option string, looks the name up in FaultModes() and fills in sim::BenchOptions. On each failure it writes an English sentence into error and returns false. There are several cases: an unknown mode name, a value given to a mode whose info->value is empty, a value that is required but missing, and a value that ParseCount rejects against max. Three modes also add their own zero check: ftdi-short-writes, usb-latency-us and slow-flash. Every case builds its text in place, so each string needs rewriting. The interpolated parts stay exactly as they are: name, info->value, std::to_string(max) and value.

I could collect the messages into a table or a translation layer. Alongside this, file errors get a local Russian table checked before std::strerror, which still covers codes the table lacks, because the C library follows the machine's locale. But the fault messages are plain literals, and each one is built differently. Translating them where they sit keeps the control flow untouched and keeps each message next to its check. Grammar needs care, because Russian changes the noun's case by construction: "неисправность" as subject, "неисправности … нужно" for a need. Units also need the right forms, such as "1 байта" and "1 микросекунды". The ParseCount message currently says only "up to max". I want to state the range as 0 to max. Whether 0 is really accepted there is probably worth a look in ParseCount, but the three zero checks that follow show that count can hand back n == 0. The hint pointing to --help should stay, because that flag name is typed literally.

Tests that match the English text will need updating. They should pin down each error path: the unknown name, a value on a valueless mode, a missing required value (usb-latency-us with no value), a non-number or out-of-range value, and zero for each of the three modes. For each, check that the Russian text contains the mode name and the numeric max. Also check that ApplyFault still returns false and leaves its fields unset on those paths.